The sources no longer match the project's agreed formatting, so every run of the formatter produces a wall of whitespace edits. Those edits get mixed into unrelated changes and make reviews noisy. The MQTT connection code, the publisher, the InfluxDB writer and the export command all show this. Short guarded returns are spread over two lines. Trailing comments use two spaces. Wrapping ignores the line width. Please bring these files into line with the formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The connection code compiles and behaves correctly, but its layout follows a different style from the one the formatter now enforces. Most single-statement guards are written across two lines. Examples are the `if (!client_) return` checks in `step` and `close`, the `text.pop_back()` in `withoutStop`, the `outbox_.clearWake()` after `poll`, and the early returns in `pump`, `stepUntil` and `finish`. The empty constructor body of `Connection` spans two lines. The trailing comment on `statusMid_ = 0` in `onPublish` has two spaces before the slashes. The long `mosquitto_publish` calls in `pump` and `publishStatus` are broken well short of the width the rest of the code uses.

The cause is probably that the formatter settings were tightened after this code was written, or the code was simply never run through them. The target style shows up the same way in the other changed files. Short ifs are allowed on one line, empty bodies collapse to `{}`, and trailing comments take a single space. Arguments pack up to the column limit, which looks like about 120 characters. Continued boolean expressions align under the operand after `return`. So the work is to apply the formatter across the affected sources, not to hand-edit a style of my own. Hand edits would drift again on the next run. Changing the settings to bless the old layout would leave a mixed style in the tree.

Nothing semantic may move. In `step`, the guards only get joined onto one line where they fit: the read on POLLIN, POLLERR or POLLHUP and the misc call on success, while the write on POLLOUT with a valid socket stays split. The conditions and their order stay as they are. The one-line form of `if (rc == MOSQ_ERR_SUCCESS) rc = mosquitto_loop_misc(client_);` must still capture `errno` right after, before anything else can overwrite it. Some ifs stay split because they do not fit one line. The `mosquitto_loop_write` guard and the `doneEarly_ == mid` test are examples, and that is expected.

Other files need a careful look. The nested ternary in the InfluxDB request error path gets re-laid out with aligned `:` branches. I need to confirm the grouping still reads as "aborted, else the curl error buffer if set, else `curl_easy_strerror`". The grouping is unchanged by formatting, but the new shape looks unfamiliar. The publisher's `clientId_` initializer and the export command's `forEachBetween` and `printf` calls are rewrapped to the line limit. The export file already uses one-line ifs, which confirms that this is the intended style.

I will keep the change limited to whitespace and line breaks. There will be no renames, no reordering of includes beyond what the formatter itself does, and no comment rewording. That keeps it easy to review: anything other than whitespace would stand out. If the project has a blame-ignore list for bulk reformatting, this change probably belongs in it, but that needs checking.

For verification, the formatter run in check or dry-run mode over these files should report nothing. That is the real test of done, and ideally CI would enforce it. The existing connection, publisher and writer tests should pass untouched. The build should produce no new warnings. A diff that ignores whitespace should come out empty, apart from line joins and splits inside statements.